The program can only be used through its windows, so a capture cannot be run from scripts or lab automation, and these often run where no display exists. A "--capture" mode is wanted. It should take the samples, write the data file, print the noise figures and exit with a usable status code, all without a display.

Right now main constructs a QApplication first thing. It then reads "--simulate" from QCoreApplication::arguments and resolves the program folder before building the windowed program. A QApplication needs a display and ends the process without one, so a headless capture is impossible through this entry point. Parsing options with QCommandLineParser needs an application object already in existence. That means I can't construct the QApplication and then branch, because by that point the process has already failed.

My plan is to scan argc and argv by hand, through qn::WantsCaptureCommand, before any application object exists. When it matches, I create only a QCoreApplication and return qn::RunCaptureCommand's exit code: 0 for a complete capture, 1 with a one-line stderr message. Help for the capture should go down the same path. The windowed path stays exactly as it is. Tests should pin down that the raw scan agrees with what the parser later sees, for example "--capture" with its value. They should also check that a capture run with no display never touches QApplication, and that the exit codes come out right for both bad and good options.